The reach-and-frequency summary can show a combined reach above the schedule's gross rating points. For example, it can report 90.1 % reached on 80 GRP, which is impossible because each person reached saw at least one ad. The Zarn variant can also exceed the users' own GRP. The reach shown should never exceed the GRP that applies, and the frequency should be recomputed to match.

Right now SummaryText computes every summary figure into local variables and writes the lines in the same function. With more than one row, CombinedReach gives the persons and percent, and frequency is impressions over persons. Nothing keeps that percent at or below the schedule's GRP. The Zarn report calls the base SummaryText and then overwrites the GRP, CPP and impressions lines with the users' ratings. It cannot change the reach, because the base has already written it.

I am splitting the work into three steps. The first computes the figures into a struct, the second caps the reach at a given number of points, and the third writes the lines. The Zarn override can then cap against its own GRP before writing. When the percent is above the GRP, the cap sets percent to the GRP and persons to m_targetPersons × grp × 0.01, and the frequency becomes impressions over those persons. The schedule summary applies the cap at the schedule's GRP before CPP is computed. A single row keeps the item's own frequency unless the cap applies. Quotient guards the zero divisions.

The tests should cover three cases: a two-paper schedule whose combined reach exceeds its 80 points, Zarn user GRP above the rows' points, and Zarn user GRP below them.